After leaving a folder with Ctrl+Up or Alt+Up, nothing in the parent listing shows where the keyboard is. Pressing Down then jumps to the second row instead of moving on from the folder just left. The folder just left should show as the item the keys are on, with a focus ring, while the selection stays cleared. Arrow keys should move to its neighbours, and Space should select it. This should work the same in the grid and list views.

In the grid view, paintEvent sets State_HasFocus from hasFocus() && index == current, so it depends on Qt's currentIndex. moveSelection starts from -1 when nothing is selected, which is why the first arrow press lands on the wrong row. The shared ListingInteraction will track a cursor: the folder left, remembered until a selection appears or another folder is shown. It exposes that cursor as cursorRow(), which returns -1 when there is a selection. The grid should rely on cursorRow() for both painting and movement instead of currentIndex. Qt's current index can linger after a selection is made, and the comment's intent is that a selection already shows where the keys are. So a row paints with focus only when the view has focus and the row equals cursorRow(). moveSelection starts from the cursor and still prefers the first selected item when there is one.

The other parts need changes too. The tile delegate needs a focus stroke for unselected tiles. The list view draws its own ring across the whole row and repaints on focus in and out. Tests should cover both views after Ctrl+Up. Down or Right should select the neighbour after the folder left, Up or Left the one before it, and Space the folder itself.